When a CSV import reads a data line that runs over several file lines, usually because a stray quote opens a quoted field that swallows the following lines, the user is never told. The lines vanish into one field without a word. Findings and the stop point also give only a single line number, so a span cannot be reported. The test checker for import findings should require that every multi-line data line read before the stop is named with its full span, and that every reported span is well formed and lies within the file.

Today checkFindings in the test walks the importer's findings and checks three things: each line number is no smaller than the previous one, none is past the last file line, and each reason is non-empty. It then checks that the stop lies in range and that a summary exists exactly when findings or a stop do. It takes the file's end from the last Line's number. That number is the first line of the last record, so a finding naming the full span of a record spanning several lines at the end of the file would be refused as out of place. It also has no notion of a record covering several file lines.

Findings now carry lastLine next to line, and reader lines have lastNumber. I switch lastLine of the file to the last Line's lastNumber. For each finding and for the stop I require line ≤ lastLine ≤ the file's last line, keeping the order check on the first line. I collect every (line, lastLine) pair named, including the stop's. Then I walk the reader's lines up to the stop, breaking only on lines whose number is past stop.line, so the stopped line itself is still checked. Any Data line whose lastNumber exceeds its number must appear as an exact pair. Otherwise I report it as read as one without a word. Matching the pair exactly, not just the first line, catches a finding that names the right start but the wrong end.

Comment and header lines are left out: only Data kind is checked. Single-line records need no finding. The importer side has to produce these findings: noteSpan for nodes, gateways and the gateway section start; addFinding and stopAt taking the whole Line. Tests should cover a stray quote in a node field and in a gateway line, a stop on a multi-line record, and a file ending in one.